The loop setup page tests only offer the demo objects service once a test lists objects, so the service appears partway through a test, after the host is initialised. Every test should start with the service already offered, so the page sees the same environment regardless of when objects are listed.

Right now `list_objects` lazily creates `objects_service` and calls `host.offer_service("DEMO", ...)` the first time it runs. That happens after the constructor has already called `vx_init(&host)`, and possibly after `page` is open. A page that looks up the service while it is being set up finds nothing. Tests that never list objects run with no service at all. Offering the service late also depends on the host handling services added after init, which is a different path from the one real use probably takes.

I'll give `objects_service` a default member initializer so it is never null. The constructor then offers it before `vx_init`; default initializers run before the constructor body, so the object already exists at that point. `list_objects` then only sets the objects, waits for idle and settles events. Tests that never listed objects now see an empty DEMO service, so they still need a check to confirm they behave as before. A test should pin down that the page works with the empty service from the start, and that later calls to `list_objects` still reach it.